On some Linux desktops the main window opens but never shows its tasks. This happens where focus-stealing prevention is on, where focus follows the mouse, or where there is no window manager. The table stays closed until the window happens to get focus, and it should open once the window is shown. Separately, a help file copied from another system under a different letter case, such as quilx.hlp, is not found and should be.

TMainScreen does its start-up work in FormActivate, which runs on the window's first activation. On a desktop that gives a new window no focus, activation never arrives, so the task table is never opened. I could drive start-up from a timer or call FormActivate directly in the constructor. Instead I am connecting the form's shown signal to FormActivate with a queued connection, so it runs after the show has finished. FormActivate already does nothing after its first run, so a late activation must not reopen the table underneath an insert that is in progress. A test should block WindowActivate, show the form, and expect FirstActivation to go false, the table to be active, "0 tasks" in the label and the update status hidden. It should then add a task, let activation through, call FormActivate, and check that the table is still in dsInsert.

The store now looks up its files by name whatever their letter case, through FoundName and FoundPath. The help file path in FormCreate still uses PathOf, so a lowercase QUILX.HLP is missed. I am switching it to FoundPath. While here I am also putting the includes back in order.